The D2XX provider uses one mutex to guard both the device list and the table of open handles. That mutex is held across a whole enumeration and the open that follows it. So a module that is streaming, and has to look up its handle on every read or write, stalls whenever another thread scans or opens a device. Transfers on interfaces that are already open should never wait behind an enumeration.

Today mutex_ covers nodes and handles_ together. open() takes it and keeps it through enumerate(), resolve and FT_Open. scan() takes it around enumerate(). handle_of(), which every transfer goes through, takes the same lock just to find a handle in the map. A slow device listing therefore blocks every FT_Read and FT_Write. I want two locks. list_mutex_ guards nodes and is still held across the enumeration and the open, because indices hold only until the next enumeration. handles_mutex_ guards handles_ and is held only for a lookup or a table change, never during a D2XX call. A shared_mutex would not help here, because open and scan are writers of the list anyway. What needs separating is the data, not the kind of access.

I fix a lock order: handles_mutex_ is taken after list_mutex_ when both are held. The in-use check in open runs under list_mutex_, so I add an is_open_here() helper that briefly takes handles_mutex_. close() and the insert after FT_Open need only the handles lock. interface_state(), device_information() and close_all() move to list_mutex_, and the comments on enumerate and resolve have to name the new lock. There is a remaining gap to note: between the in-use check and the insert, the handles lock is dropped. Two concurrent opens of one identity are not serialized by list_mutex_ up to the insert, because the insert runs after list_mutex_ is released, so that gap stays open. Tests should still pass open, transfer and scan unchanged.